On the customer and product screens, 登録 in the detail panel simply overwrites the stored row. If another PC has changed that row since the panel was opened, the other PC's edit is silently lost. The detail panel should refuse to store over a newer version. It should tell the user the row was changed elsewhere and ask them to reload the list and try again. This is the same protection the edited list already has.

At present Entry顧客詳細 and Entry商品詳細 each call StoreCustomer or StoreProduct inside their own try block. Each catches only db::Error, shows ShowFailure, and otherwise reloads the master. Nothing records which 変更回数 the panel was opened on, so the store cannot tell whether it is overwriting someone else's change. The list store already guards against this with OpenVersionedEntry. I will make that function and RaiseRevision public in the list-store header, so that StoreProduct and StoreCustomer can take a readRevision and raise core::ChangedElsewhere.

I will not duplicate the try/catch in both screens. Instead I will add one shared helper alongside StoreEditedList. It takes the key and revision captured on open and passes the revision only when the panel still shows that key. A renamed name or a new entry passes a null QVariant, so the row is added or replaced as before. The helper catches both db::Error and ChangedElsewhere, and the screens reload only when the store succeeds. Tests should cover three cases: a stale revision gives ChangedElsewhere with nothing written, a renamed key stores without a check, and the matching revision stores and raises 変更回数.